The full playthrough tests for books one and two only cover the boss fights played perfectly through to the end. Nothing checks what happens when a boss deals enough damage to end the game: the game-over screen, and starting the fight over from there, go untested, even though players hit this path often. I want both playthroughs to take a hit to game over at the boss, restart the fight, and then win it as before. The outro, end spread and (for book one) the return to the main menu should still be checked afterwards, so a restart that leaves stale state behind gets caught.

Each playthrough test calls `Replay` with a book name, a recorded input file and a list of frame numbers paired with reference screenshots. For book one the list runs from the book select screen through the pages, the ink beast's intro, charge, stunned state, midfight and defeat, then the outro pictures, the end spread and a trailing entry with frame 0 for the main menu. Book two's list likewise ends with the machine's lasers, its stunned state, its defeat and the closing pictures. In both, the boss is beaten without the player ever losing, so the game-over screen and the restart of a boss fight are never captured or compared.

To cover that path I need to re-record both input files. The player should let the boss land enough hits to trigger game over, take the option to start the fight again, and then play the fight through to the win as before. That lengthens both runs, so every frame number after the point where the new recording first diverges shifts. For book two the early captures up to the stunned machine at 21000 stay put, a game-over capture comes at 22875, and the defeat, outro and end spread move later, the defeat going from 23040 to 25960. For book one the shift starts earlier: the blobs capture stays at 5177, but from the stone onward everything moves 49 frames later (6627 becomes 6676, and so on through the stunned beast at 11499). I believe the new recording passes the second ink blob while it sleeps, so I mention that in the comment. Then the game over lands at 12558, the midfight at 17200, the defeat at 19983, and the outro and end spread after that.

I could write a separate, shorter test aimed only at the boss game over instead. But getting to a boss means replaying the whole book anyway, and a separate test would stop at the game-over screen. Putting the defeat into the main run also proves that a fight started over can still be won, and that the outro, end spread and book one's return to the main menu still come out right. That is where leftover state from the first attempt would show up: boss health, barriers, or the player's position.

The new reference images have to exist beside the others: `boss_game_over.png` for book one and `book02_boss_game_over.png` for book two. Each should be taken on a frame where the game-over screen has stopped animating, or the comparison will be flaky. The midfight and defeated captures for book one come from the second attempt, so they need regenerating too, and probably the later ones as well if anything about the rerun differs on screen. The entries must stay in ascending frame order. The frame-0 main menu entry stays last in book one, since I take that 0 to mean the end of the run rather than a real frame.

With twenty-three entries, book one's list is long enough that one pair per line gets hard to scan. I lay it out three pairs to a row with aligned columns, which is the shape a formatter probably settles on. Book two's list keeps one pair per line as before, with the game-over entry inserted between stunned and defeated.

What the test has to pin down: the boss actually causes a game over once the player is hurt enough, the game-over screen looks as expected, starting over lands back in the boss fight and not an earlier page, and the rest of the book still plays out to the same ending screens. I'll update the comments above each `Replay` call so they describe the new sequence of captures.